In the preferences window, the plus and minus buttons under the favourites and servers tables are announced to screen readers as just "+" and "-". They should be announced by what they do, for example "Ajouter un favori" or "Supprimer le serveur", so that blind users can tell the buttons apart.

RecordTable sets the accessible name of m_addButton and m_removeButton to the literal strings "+" and "-". Both buttons show only an icon, so a screen reader hears a symbol and gets no meaning. The same "+" is used in every table, so the favourites button and the servers button sound the same. RecordTable is shared, and it cannot know which kind of record it edits. For that reason the words should come from the caller. The Texts struct already carries menuAction and actionButton for that purpose, so I add addButton and removeButton to it and read them from m_texts in the constructor. I prefer this to hardcoding names in RecordTable or adding setters afterwards.

Both constructors, in FavoritesSettingsView and in ServerSettingsView, have to pass the new strings. Any RecordTable built with only two texts would end up with an empty accessible name, so I should check for other callers. A test in the preferences view should check that each bar button's accessible name says what the button does.